TMapBrush and TMapPen each carry their own copy of the same machinery: the stored value, the OnChange event, Assign, and the compare-store-notify logic. The two should share that behaviour instead, so the style objects cannot drift apart and any further style object gets it for free.

Right now TMapBrush holds a platform::TBrush in FValue. It exposes Value(), Assign and a std::function OnChange, and it has a private Store that returns when the new value equals FValue and otherwise writes it and fires OnChange(this). TMapPen does exactly the same over platform::TPen. Every setter copies FValue, changes one field and calls Store. That is the same code twice, differing only in the value type and the class passed to OnChange.

I'll move it into a CRTP base, TStyleObject<Derived, Value>, kept in style_object.h. It owns FValue, Value(), Assign, OnChange and a member-pointer Set. CRTP lets OnChange still receive TMapBrush* or TMapPen*, so callers keep their signatures. Each setter then becomes a single Set call. Only the colour and style accessors stay in the brush header. FValue has to be visible to the derived accessors, and to TMapPen::DrawnValue, so it should be protected. Tests should pin two things: each setter fires OnChange exactly once, and only when the value actually differs. Assign from an equal object should stay silent.